Every send and receive on the socket handler takes the socket mutex twice, once to borrow the handle and once to return it. Reader and writer threads contend on it for each call. Data transfer should avoid that lock, while closing the socket during a transfer must still close each descriptor exactly once and only when no transfer is using it.

Today AcquireHandle locks FSocketLock, checks FHandle and bumps FUsers. ReleaseHandle locks again, decrements, and at zero closes whatever sits in FPendingClose. CloseSocket, under the same lock, shuts the descriptor down and then either closes it or queues it. Even Handle() locks. Every I/O call pays two lock round trips, and a busy reader and writer serialise on them. I'll make FHandle and FUsers atomics. A user counts itself first and then reads the handle. The closer exchanges the handle to -1 first and then reads the count. Both orders are sequentially consistent, so either the user sees no handle, or the closer sees the user and leaves the close to it. A reader-writer lock would still keep a lock on the hot path.

The closer always queues the fd and sets an atomic pending flag. The last releaser takes the lock only when that flag is set. A shared helper, run under the lock, closes the queue if the count is zero. If a release reaches zero before the flag is set, the closer's own check under the lock closes the fd. If a user counts itself late, it sees -1 and releases without using the queued fd. CreateSocket, OpenHandle and Abort need updating to use atomic store and load. I'm also loosening FMoreLikely to "the last receive brought data". Tests should stress concurrent recv/send against CloseSocket and check that each fd is closed exactly once and never used after it is closed.